The tempo-sync code decides units in several places at once. The base effect assumes a synced value's text is in seconds. Each effect overrides the ms conversions to say otherwise. A separate isInHerz hook adds the period reciprocal, with its own threshold and fallback, in SearchSyncValue, UpdateSyncParameter and GetNombreMax. Yet each parameter-table row already states its sync unit. The wanted outcome is that snapping, the note-value display and the bar maximum take the unit from the parameter's row alone. Hz, seconds and ms should then convert one consistent way, and an effect with a table needs no unit code of its own.

Today a synced parameter's unit is settled in three layers. The base getSyncMsFromValue and getSyncValueFromMs multiply and divide by 1000, treating the value as seconds. Tolvane overrides both to forward to tolvaneSyncMsFromValue and tolvaneSyncValueFromMs. The Hz case is bolted on through isInHerz, which in the base always returns false. Where it answers true, SearchSyncValue inverts v before snapping and inverts w after. UpdateSyncParameter and GetNombreMax go through reciprocalOrFallback, which returns 10000 when the value is within smallestFrequency of zero. SearchSyncValue instead sets noValue in that case. So the same near-zero frequency is handled two different ways.

The parameter table now has a SyncUnit per row, with syncMsFromValue and syncValueFromMs that treat ms as they stand, Hz as their period and seconds times 1000. The unit is therefore written down once already, and the effect-side hooks only restate it. I will make MyEffect's member conversions look up the row's SyncUnit and call those free functions, placing them next to the other table-driven operations in MyEffectParameters.cpp. Then the Hz branches leave the three sync routines, and isInHerz, reciprocalOrFallback and the two constants go away. Tolvane's overrides are dropped. I am not adding a further virtual hook per unit, because the table is meant to be the one source and a hook invites it to drift again.

SearchSyncValue keeps its shape. It reads the number or recognises "--", strips the sign, snaps in ms, converts back through getSyncValueFromMs, and restores the sign. UpdateSyncParameter writes getSyncValueFromMs of the synced length straight into the text. GetNombreMax passes the plain value, or noValueMs for "--", to getSyncMsFromValue.

The edge I must check is zero or near-zero Hz. The old code either fell back to 10000 or treated the text as no value. Whatever syncMsFromValue does with a zero frequency now governs all three routines, so I need to read it and make sure it yields a finite, large period rather than a division by zero. For "--" on an Hz row, noValueMs now goes through the Hz conversion rather than being inverted first, so the resulting bar maximum deserves a look. Rows with no sync unit, and getValueForMax, stay as they are. tolvaneSyncMsFromValue may become unused and can probably go.

Tests should snap an Hz, a seconds and an ms row at a known tempo and check the written value for each. They should also cover a negative value keeping its sign, the GetNombreMax result for an Hz row and for "--", and the result for a zero frequency, so the handling of that case is pinned down explicitly.